The HTTP response parser, the request URL setter and the header-line reader each carry their own private copy of the same "is this a space byte" test. Trimming of head text should follow one shared rule, the one String::trim uses (space and every byte below it), so the three places cannot drift apart.

Today HttpResponse and HttpRequest each define an anonymous-namespace isSpaceByte that treats a byte as space when its unsigned value is at most 32. HttpMessage has its own isSpace that takes an unsigned char. Its callers cast at every use. The three agree today, but only by copying, and the comment "What String::trim takes off" lives in two places. Moving one inline predicate, isHeadSpace, into the header next to parseHttpInt keeps it cheap and visible to all three files. Giving it a plain char parameter lets callers drop their casts; the cast to unsigned char happens inside it, so bytes above 127 still count as non-space.

Calling String::trim itself is the wrong fit. These loops trim in place over index ranges, to avoid copies. Every loop keeps its bounds as they are; only the predicate changes. A test should pin down that a status line with extra spaces before the code or the reason still parses. It should also show that a URL padded with tabs or control bytes trims fully, and that a header value containing a byte of 128 or higher is not trimmed.